Today a single-file write uses one fixed temporary name beside its target ("x.gravando"). Two runs writing the same target share that temporary and can wipe or overwrite each other's work. Leftovers of killed runs also pile up unless that exact file is written again. Each writer needs a temporary of its own, and the leftovers of dead runs should be cleaned up. The read-only refusal should also apply when a file set replaces its targets.

Right now NomeTemporario sits in an anonymous namespace and returns nome + kSufixoTemporario. SubstituirArquivo discards any file at that name before it writes, on the assumption that the file is a leftover. A concurrent writer's live temporary gets deleted too. I'll add the process id to the name, as in "x.flt.1234.gravando", and expose NomeTemporario in the header. That way tests stop hard-coding the suffix and compute the name. A test error message that used to name "dados.bin.gravando" now has to use NomeSemCaminho of the temporary. Cleanup belongs to RecuperarPasta, which already sweeps abandoned set folders by pid. It should also remove regular files whose name parses as a dead pid followed by the suffix. SubstituirArquivo then calls it on the target's folder first.

The read-only check in SubstituirArquivo moves into RecusaSomenteLeitura, and TConjuntoArquivos::Gravar calls it on each target after staging, before the renames. A set replaced by renames would otherwise overwrite a read-only member without complaint. Tests should pin down that no temporary remains after a successful write, that the folder-occupies-temporary message names the pid-suffixed file, and that a dead writer's temporary is swept away.